The numeric helpers port NumPy routines, but there is no way to get a thin singular value decomposition that matches np.linalg.svd(A, full_matrices=False), singular-vector signs included. Ported code that relies on SVD needs identical results to stay faithful to the Python reference.

The header already wraps LAPACK for least squares: lstsq goes through dgelsd, which is declared extern "C" next to the implementation. The thin SVD should follow the same pattern. Eigen's own SVD classes could produce singular vectors whose signs differ from NumPy's, and NumPy calls dgesdd with jobz 'S'. So I bind dgesdd_ and call it the same way. The workflow is a workspace query with lwork = -1, then the real call. iwork holds 8*k entries. A is copied into a column-major MatrixXd, which is already Fortran order. The result is a small struct with u (m×k), s (k values, descending) and vt (k×n).

Some edge cases. Non-finite input is rejected with std::invalid_argument before the call, because LAPACK may loop on NaN or infinity. If k == 0, I return correctly shaped zero matrices without calling LAPACK. info > 0 maps to "SVD did not converge" and info < 0 to an argument error. Tests should check the shapes for tall, wide and empty inputs, that s is in decreasing order, that reconstruction works, and that NaN is rejected.